While an add is under way ("添加并启动" or "批量添加"), every countdown tick is skipped. A batch that waits between its rows therefore stalls the countdown for every listed task, rows listed early lose the time the batch takes, and a due task is not ended on time. The only reason for skipping was to avoid ending the program (or powering off) on the last due row before the user's new task is listed. Ticks during an add should count down and end due tasks as usual. Only the all-done decision should wait for the add's end, and it should then be decided on the list as it is at that point.

Today onCountdownTimer checks the hold count first. If any CountdownHold lives, it records a result with skipped set and returns without running a pass. addTaskFromFields keeps a hold across its processEvents before the row is listed. addTasksByName keeps one across its whole loop, dispatching before each row. So any tick served inside an add does nothing. The test ATickDuringAnAddIsSkipped pins that behaviour: the due task is still alive after the add, and only the next tick ends it.

The hold exists to stop one thing: a pass that removes the last due row and ends the program, or powers the computer off, before the new row is in the list. The countdown itself never needed to stop. Skipping it costs every listed task one second per skipped tick, and a batch over many processes can swallow several ticks. So I want the pass to run as normal under a hold, and only its after-pass action to be deferred. While a hold lives, onCountdownTimer runs the pass, stores the result, and then records in the holds state whether the pass asked for all-done and whether it removed this program's own task. It does not call carryOutAllDone. When the last CountdownHold is destroyed, it decides again. If all-done was asked and the task list is now empty, it computes allDoneAction from the option boxes read at that moment. It carries the thisProgramDue flag over, resets the state, and calls carryOutAllDone with actionAfterPass and the current handlers. Rebuilding the option read means lifting the lambda out into a shared optionBoxes helper, so the pass and the hold's end use the same read.

I considered deferring the whole tick, queuing it and running one pass at the hold's end. That still loses the time and ends due tasks late. Running the pass is the simpler fix and the honest one. I only defer all-done when the pass asked for it. If the add lists nothing, for example a 批量添加 whose processes have no window, the list stays empty and the program must still end, after powering off when that option is set. If a row was added, it runs on. Nested holds only decide once, at the last release, which is what the count check gives. addTaskFromFields releases its hold early before the duplicate reminder. That release must not leave the rule waiting behind the message box, and the comments at both add sites need rewording.

The header comment for CountdownHold, the run() note on carrying out the result, and the skipped field's comment all describe the old skipping and must change. skipped now only means a pass was already running.

The test for the tick inside an add should check several things. The tick's pass ran and ended one task, and the list was empty at that moment. No all-done call happened during the add. The due process exits. After the add, the calls are none when a row was listed, "end 0" when nothing was listed, and "power off" then "end 0" with power-off set. The new victim is never ended.

A second test should add three rows by name with dispatch paced so that ticks land between rows. For each row, the remaining seconds must equal 3600 minus the ticks that found it listed, so no row loses time. A real-time test then batch-adds twenty windowed victims at 0.01 小时 (36 s) and checks each ends on exactly its 36th listed tick. The time from listing to end must fall between 34.9 and 37.5 seconds. That test also needs the timer and main_window headers.